A month schedule file is held in memory twice over today. The shared log keeps the raw bytes of every complete record, and it also keeps every record fully parsed, with its texts copied out. For a large month that roughly doubles memory, and every load or append pays for text copies that replay and the overlap check never read. I want each record kept once, as its stored bytes, and read only when someone asks for it. Replay, deletion checks, overlap detection and damage detection must behave exactly as before.

Right now `ScheduleFile` takes everything from a shared `MonthLog` that exposes three public members: `bytes`, `records` (a RecordChunks of parsed `ScheduleRecord`s) and `keys`. `load` sets `m_count` from `records.size()` and `m_completeBytes` from `bytes.size()`. `record(i)` returns a reference into the parsed records. `chainRoot`, `isDeleted`, `applyTransaction` and `overlaps` already work only from `keys`. So the full parsed records are used only when a caller asks for one record or lists a member's records. The log still builds all of them at parse time, texts included. `parse` also appends the incoming data to `bytes`, so the same text ends up stored both in the byte string and in the record objects.

My plan is to keep the bytes in blocks that never move. The first load's file becomes one block, and each later load or append becomes another. Beside them the log keeps one offset and one small key per record. The fields become private, behind `recordCount()`, `byteCount()`, `key(i)`, `recordBytes(i)`, `view(i)` and `firstBytes()`. `view(i)` parses one record on demand, with its texts pointing into the block instead of copied. The key also gets smaller: minutes of the day fit in `int16_t`, and that keeps the walk over a large month cache-friendly. A simpler option would be to keep one growing string and re-slice it. But appending can reallocate that string, and any view already handed out would then dangle. Blocks that never move avoid that.

In this file the edits are mostly mechanical. Every `keys[...]` read in `chainRoot`, `isDeleted`, `applyTransaction` and `overlaps` becomes `key(...)`. `record(i)` returns a `ScheduleRecord` by value, built by `view`. `listForMember` must then hold a value rather than a `const &`. `MonthLog::appended` no longer needs the record, only its bytes, so `append` stops passing `r`. I also want a way to hand the current, non-superseded records to list code without parsing them all. `current()` returns a `MonthSchedules` built from the shared log pointer and the surviving indexes. Holding the `shared_ptr` keeps the blocks alive as long as the views exist. The day list is being changed to take `ScheduleItem`s to match.

There is one edge case to check. `inspectTail` and `prepareEnd` call `startsWithRecord` on `m_log->bytes` to confirm the file opens with a record. With blocks, `firstBytes()` returns the first block, and that block really is the start of the file. `parse` returns 0 without pushing a block when no complete record was read. So whenever `m_count > 0` the first block is non-empty, and when the log has no blocks, `firstBytes()` is empty. The torn-tail arithmetic still uses `m_completeBytes`, which now comes from `m_end`. A torn record still stops parsing, and the block is resized to the complete part.

Lifetime needs the most care. A record from `view` is only valid while its log lives. `load` replaces `m_log`, and if no other holder keeps the old log it can be freed. `listForMember` copies records into a caller's vector. Whether those copies keep viewing the log's bytes depends on how `ScheduleRecord` copies its text fields. That needs a look before I rely on it, and callers may need an owning copy.

The tests should pin down several things. A record appended and then read back through `record(i)` must equal what was written, both for records from the first load and for records in a later block, so that the offset-to-block lookup is exercised. `byteCount()` must match the file size once a torn tail is cut off. Replay, deletion and overlap results on an existing multi-transaction month must be unchanged. `current()` must list exactly the non-superseded indexes in order. Reloading after another writer appends must add a block, not rebuild the log.